When Ctrl+End is pressed while a long song list is still loading, the grid waits to jump to the last row. Pressing Space to select a row during that wait should cancel the pending jump, so the user's selection and position stay as they set them.

Today eventFilter in TDBGridStudio clears endPending_ only on a MouseButtonPress. The tests cover Up and Ctrl+Home during the wait and expect the grid to stay where the user went, so some other path probably cancels the End for moves. Space selects a row without that path, so the End is still pending and moves the grid when the last rows arrive. That probably pulls the current row, and maybe the selection "Gravar Selecionadas" writes, away from the row the user chose. The simplest general fix is to treat any key press the grid itself receives as the user taking over, the same way a click is. Modifier keys alone must not count, because Ctrl is pressed as part of Ctrl+End. A new End then sets a fresh wait after the reset, because the reset happens before the key is handled.

I check that watched is the grid itself, not some other widget the filter watches. That way, keys sent to child widgets such as a viewport or an editor do not cancel the wait. A small IsModifierKey helper covers Shift, Control, Alt and Meta. The test adds Space to the "meanwhile" loop. It expects the current row to stay at counts[0]-1 and SelectedBookmarks to hold just that row, and empty after Up or Ctrl+Home. Afterwards it clears the selection so the later steps start clean.